Code in other source files that reaches into a plan through its access helper can't use the per-family tree lookup or the check for a named ancestor, and can't make node ids. That blocks the new lookup and loading work living outside the plan's own source file. These pieces need to be usable there.

Today the header only declares `Plan::tree<F>()` (const and non-const) and `named_above<F>`. Their bodies probably live in the plan's source file, so only that file's instantiations exist, and any other translation unit that calls them through `PlanAccess` would fail to link. `NodeId`'s index-and-family constructor is private and befriends only `Plan`, so `PlanAccess` can't build ids either. I could add explicit instantiations for both families in the source file. But both bodies are tiny: an `if constexpr` on `F::version == 4` returning `v4_` or `v6_`, and a parent walk. Defining them in the header is simpler and lets the compiler inline them. I'm also making `PlanAccess` a friend of `NodeId`.

I'm keeping only the const `tree()`. I still need to check that nothing calls the mutable overload, and move any such caller to `v4_`/`v6_` directly. It is probably only used inside `Plan`'s own source. The out-of-line definitions there must go, or they'll clash.

`named_above` moves to the parent before testing `named_flag`, so it never looks at the node's own flag, and it returns false when called on a root. A test should pin down these cases: a root gives false, a child of a named root gives true, and a named node with no named ancestors gives false. Another test should check that an id made through `PlanAccess` carries the IPv6 family bit correctly.